The main window and its session-settings fields still carry cryptic names: the form is TForm2, the settings use TMaximumThreads and CEMailAddress, and the hook is NewSessionDialog. Code that drives the window, such as this small command-line runner, should use names that say what each thing is.

This file is a small driver. It reads a URL from argv[1] and a session file from argv[2], and it takes an optional --threads= value from the later arguments. It builds a TForm2 around AnsweringPrompts, then replaces the form's NewSessionDialog callback so that the dialog is never shown and the prepared settings are copied in. The window class is being renamed to MainWindow. The settings field becomes MaximumThreads, and the callback becomes AskSessionSettings, because NewSessionDialog is now the name of the real dialog class. The runner has to follow each of these renames. Otherwise it no longer compiles against the new header.

Nothing in the behaviour changes here. The --threads= parsing still skips the 10-character prefix. SetOwner still receives the form, and the callback still returns true after the copy. Because this is a pure rename, the test that matters is that the runner builds and that the window session tests using AskSessionSettings still finish a crawl.